The main window gives no way to email bloquetos to payers, and no way to keep the payers' email addresses. Users want both reachable from the menus, so they can send titles by mail and maintain the address list without leaving the application.

The main window's header declares one QAction pointer per menu entry, each defaulting to nullptr, and one public slot per entry. Examples are mnuFolhaSolta and TtulosRejeitados1 with their Click slots. There is nothing yet for mailing. The mailing dialog and the address-book dialog need their own menu items and handlers. So I declare mnuEnviarEmail and mnuEnderecosEmail next to the other actions, and mnuEnviarEmailClick and mnuEnderecosEmailClick next to the other slots. This follows the existing pattern instead of wiring lambdas directly, so buildMenus can hand member-function pointers to item() as it does for the rest.

In the source, both items go under the reports menu, after a separator. Sending runs inside runGuarded and opens the dialog only when tableHasRows(). With no bloquetos loaded there is nothing to send. The address book opens unconditionally, because addresses can be kept before any import. A test should check that the actions exist with their object names and that the send dialog does not open on an empty table.